Typing in the results search field is sluggish on long lists. Each keystroke rebuilds the listed rows from scratch: every item is filtered and the survivors are sorted again, even when only the search text changed. It is worse when sorting by name. Typing one more letter narrows the list, yet all items are still tested. The list should follow the search field smoothly on large scans. The rows shown for any mix of category, search text, sort order and age filter must stay exactly what they are today.

Today `ResultsModel::derive` calls `browsing::listedIndices` with the current choices on every change. That call filters and sorts in one pass. The only thing reused between calls is `m_nameKeys`, and only for name order. So a keystroke pays for a full sort even when the order has not moved. Searching probably also lowers each item's text again on every call. The browsing library now offers `passingIndices`, which filters a given candidate list and keeps its order, and `searchTexts`, which prepares the lowered texts once per list. I want derive to use both.

My plan is to cache one fully sorted index list per sort order. I get it by calling `listedIndices` with empty choices except the order, and I store it in `m_sorted` along with `m_sortedOrder`. Filtering then becomes marking. I run `passingIndices` over the candidates in position order, set a flag per passing position, and walk `m_sorted` keeping the flagged ones. I could hand `m_sorted` straight to `passingIndices` as candidates, but testing in name order jumps around memory on a long list. Testing positions in order and picking rows from the sorted order afterwards avoids that. `m_searchTexts` is built lazily, only when the query is non-empty. `takeVisibleItems` must reset it and `m_sorted` along with `m_nameKeys`, because both are tied to the item list.

The second saving is narrowing. When the previous choices had the same category and order, the new query contains the old one, and no age filter is set, the previous `m_rows` already hold every row that can pass. Only those need testing, so I copy them into position order through the marks, then clear the marks for reuse. The age filter rules this out on both sides because its cutoff moves with `now`: an item kept a moment ago could be filtered now, and one dropped could come back. Containment, not prefix, is the right test. A string containing the new query contains the old one. This holds under the case folding as long as the library's matcher keeps that property. The library test with "ß", the Kelvin sign and "İ" is meant to check it. I store the choices that produced `m_rows` in `m_listedFrom`. Re-sorting clears it, though rows from another order hold the same position set, since the order does not depend on the tests. Using them would still be correct, but clearing keeps the logic plain.

The header also needs `m_sorted`, `m_sortedOrder`, `m_searchTexts` and `m_listedFrom` members. I will take one `now` and use it for both the sort and the filter.

The tests should pin down that filtering the whole sorted list, or the previous query's rows, gives exactly what `listedIndices` gives. They should cover every order and category, ages 0 and 30, and typed sequences with non-ASCII folds. They should also check that mismatched `texts` are ignored and that out-of-range positions are skipped. The benchmarks should separate a fresh query from one more letter typed.